The retail-sale window's build() sets up everything in one long function. It lays out the header fields, entry strip, lines and payment area, and buttons, then fills the lists and wires up the entry boxes. It is hard to read and change. It should be split into parts that match the window's sections, with no change in behaviour.

Today Tshow_lsForm::build() resizes the window and creates the root QVBoxLayout. It then builds the header grid inline, using a place helper and two local lambdas, combo and lineEdit. Each lambda creates a widget and sets its object name. After that it goes on through the rest of the window. I want build() to read as an outline. It should add the header grid, the entry strip group box, the lines-and-payment row with stretch 1, the command button row and the shell status bar. Then it fills the lists and connects the entry boxes. The operator checks for mayEnter_ and print1_ stay at the end. The header declares the new private members, with forward declarations for QGridLayout, QGroupBox and QHBoxLayout.

The combo and lineEdit lambdas would no longer be in scope for every part. So I am replacing them with a file-level named<Widget>(parent, objectName) template that takes the parent explicitly. This keeps the customer box parented to customerRow. Object names must stay exactly as they are, since lookups may depend on them. A test should check that those names and the enabled states are unchanged.